When the firewall is reloaded, for example when fw4 restarts or every table is flushed, the hotspot's own nftables table can disappear. The daemon keeps trusting what it last knew about that table, so clients look in place when they are not. We want the daemon to check regularly that its table still exists and to drop its stale view when it has gone, so the table is rebuilt.

Today the nftables backend keeps an in-memory picture of its table once it has listed or written it. learn_earlier_run() in the tests sets up that state, and client_in_place() then answers from it without asking nft. Nothing checks whether the table still exists, so an outside reload leaves the daemon sure of rules that are gone. I plan a cheap check that runs only "nft list tables" and decides from the table names alone. That is lighter than listing the whole ruleset on every maintenance pass. The maintenance loop gets a firewall_table_check hook on its own tick period. The schedule tests expect it to run even when the hotspot is disabled, unlike the flow-offloading check.

The match must be exact: the whole line "table inet hotspotd". Names like "hotspotd2", the ip family, or a line that only ends alike must still count as lost. If nft cannot run at all, I treat the table as not lost, because a failed command says nothing about the table. When the table is lost, the backend forgets everything it knew. client_in_place() must then answer false, and the next change lists again, as the existing unknown-ground test expects. The test should pin down that the check issues only the tables listing, and it should cover each of these cases.